A cash sale whose cash falls short of the amount due is posted anyway, and no credit or bank deposit covers the gap. One test case even pins this down: a short quick sale keeps the due recorded as cash. The missing money then turns up as a gap in the drawer at the cut. Such a sale should be refused with a message that names how much is still owed.

Today the sale-posting table test has a case, "short quick sale keeps the due as cash", in which a 150 due with 0 cash, 0 card and 0 cheque posts and stores 150 as cash. The only refusal the table checks is NoChangeWithCardOrCheque. So an Efectivo sale that is not on credit and has no bank account, with a negative diferencia, goes through. Whatever is unpaid later shows up missing at the cut. I want post to refuse that sale with a message built from the shortfall and the locale. The message needs the amount in it, so it can't be a fixed constant like the other refusals. It has to be a static function that the tests and the cobro screen can both call.

In the table I replace the old case with two. In the first, cash is 10 against 150. In the second, nothing is typed at all, with -1 standing for an empty box. Both use "short" as the refusal marker. The expected message is computed from due minus max(cash, 0), so an empty cash box counts as zero. This also tells the two refusal kinds apart. Credit and bank-deposit sales must stay exempt. The cobro screen still needs a look: an empty cash box there should probably mean an exact payment, so Enter with nothing typed does not get refused.